When a frameless window opens, it shows the GTK theme's light grey background until the web page has painted. This causes a visible flash, which is jarring with dark pages. The window should show the configured background colour from `options.background` from the very first frame.

Right now the FramelessWindow constructor turns off decorations, makes the window resizable, sets the icon and then applies geometry hints. Nothing overrides the window's own background, so GTK draws the theme's default colour. That default stays visible until the embedded page paints, even though `options.background` already holds the colour the page is meant to start on. I could paint the colour myself in a draw handler, but a CSS provider attached to the window's style context is simpler and lets GTK keep doing the drawing. Attaching it only to this window's context, rather than the whole screen, leaves other windows alone.

I turn the GdkRGBA into a string with gdk_rgba_to_string and build a rule for the `window` node. The rule also clears background-image, because some themes draw a gradient or image over the colour. I add it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it beats the theme. The style context keeps its own reference to the provider, so I can drop mine right away, and I free both strings. The alpha may be below one, and then the string comes out as rgba(), which GTK CSS accepts. Whether that shows as transparent probably depends on the visual, so that needs a look. A test should open a window with a distinctive background and check that its first paint uses that colour, not the theme grey.